The importer's binary-lines test only feeds it control bytes and high bytes. If a model code or source name in an importer or global-load text contains printf-style specifiers such as %s, %n or %d, nobody checks that it is printed literally. We want a test that shows text read from the files is never used as a format string.

Today the binary-lines fixture builds its global-load and import-list texts from odd bytes: \x00, \x01, \xff and \x80. Its expectation lists a single skip message, for model code HU\xffM. None of the fixture lines holds a percent sequence, so nothing catches a log call that passes file text through as a format. I'll append a global-load row whose source is %s%n%d_chr, and an import-list row of "%s%n, %s%n%p", to the fixture generator in the other file.

The expected output then needs two more lines. One is the race-not-found skip with the model code, which I expect as %S%N. The uppercasing is probably applied to model codes, to match HU\xffM, but I'll confirm that. The other is the GlobalLoad could-not-find-source skip, showing %s%n%d_chr.* verbatim. I'll note above the entry that file texts are never formats. Pinning the exact literal text makes the test fail if any specifier is expanded or rejected.